The TypedDigitsValidator class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one loop condition is wrapped across two lines. It should be reformatted to match the rest of the codebase so style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change to TypedDigitsValidator. Right now `public:` and `private:` start at column zero. The suffix-matching while loop in validate breaks its condition after the `&&`. The project's formatter configuration probably indents access modifiers by two spaces and allows a longer column limit, so the loop condition fits on one line. I will indent both specifiers and join the condition. Nothing else changes: the prefix/suffix comparison against lastText_, the digit check over the changed range, and the textChanged connection stay as they are.

I prefer running the formatter over hand-editing, so the result matches what it produces. It is worth checking whether other files in the same run pick up similar adjustments, and keeping those separate from any logic change. No new tests are needed because behaviour is identical. The existing validator tests should still pass unchanged. Confirming the formatter reports no further differences for this file is enough.